The wander steering controller's random choices cannot be reproduced or checked today. Its test only seeds the process-wide generator and asks that speeds fall between a quarter and full. I want wander to draw from the world's own random generator: first a heading, then a speed. A speed drawn below a quarter should become exactly 0.25 rather than be rescaled. Then a seeded world replays the same wandering, and the test can check each decision exactly.

Right now the wander test calls srand(11) and builds skControllerWander with a null perception, so wander probably draws through the C library's rand(). Nothing ties its choices to a world. The test can only check that the desired speed lies within 0.375 of 0.625, which says nothing about the heading or the order of the draws. Composites, the RL controller and the layouts are moving onto the world's skRandom too, and wander should match them so that a single seed fixes a whole run. The controller needs a perception to reach the world, probably through that perception, so the test builds it with &perception inside the Steering fixture.

The test should copy gs.getRandom() into a probe before any call and replay it step by step. The heading is uniform01() * 360 - 180, compared through skUtil2D::dir. The speed is the next uniform01(), and it must equal 0.25 exactly when that draw is below 0.25. Over 4000 steps, the share of speeds at exactly 0.25 should come out near a quarter, which confirms the clamp and rules out rescaling. The flock "not implemented" exit check stays as it is.